The transcript pane needs test coverage for two behaviours. The first is the follow-latest toggle: its button should say whether it currently follows ("自动跟随最新字幕：开/关"), and the pane and its caption list should stay in step with that label. The second is a settlement that ends up pending after stop. Here the action button must offer "确认结算", and clicking it must ask the service again and finish the session.

The pane already has a follow toggle and an action button, but the tests do not pin what the user sees. For the toggle I want to click the "开" label, then check three things: followLatest() is false, captions().following() is false, and the button now reads "关". Clicking again should turn both back on. That keeps the pane's own flag and the caption list from drifting apart, and it ties the wording to the real state.

The pending case is harder to reach. I make the fake service withhold the finished message over the socket and answer the finish-status request with SETTLING. Then I stop, wait for the finish deadline, and advance the test clock by AppModel::finishDeadline so the model lands in State::pending. In that state the action button should read "确认结算" with the accessible name "重新向服务端确认本次结算". The hint should be empty, and the message should show the model's error. I then clear the status on the service and click the button, which should settle to completed with exactly one settlement recorded (expectSettled(1)). The button's text should go back to starting with "开始". Using the controlled clock rather than real waiting keeps the test deterministic. Whether expectSettled counts what I expect, and whether an empty status means settled, still needs a look in the fixture.